Buttons on a window adopted by AdoptRightButtons check their zelRight once and then stay frozen. If the window is built before anyone logs in, they stay disabled even after a user with the right logs in, and they do not update when another user logs in. ZEL's own Designer buttons (ZELButton, ZELBitBtn) that no Loaded gave a component are not guarded at all, so they work for anyone. Every guarded button should show the rights of whoever is logged in now. It should also be off before the first log-in and once the provider has gone.

Today AdoptRightButtons wraps each widget with a zelRight property in a TZELButton, links it to the provider and runs Loaded. That Loaded asks HasRight once, so a window made before the log-in keeps its buttons disabled. The model needs to follow the provider, so I set SetFollowsProvider(true) before Loaded. That way it asks again after every log-in and ActivateSetting. The AdoptedMirror comment has to say that the application's unseen calls now matter at each log-in. The other gap is ZELPushButton widgets whose model() is null, which is what happens when Loaded never ran for the window. They have no component and are left unguarded. I walk them with WidgetsUnder<ZELPushButton> and guard them with this provider, whatever provider they name. Building the model here would duplicate MakeButton's branching between TZELBitBtn and TZELButton, so I move that logic into ZELPushButton::adoptGuarded and call it from both places. It takes a null owner here, and the form when called from MakeButton. Naming the model stays with MakeButton.

TAdoptedButton has to hold a host::TButton*, because a ZELBitBtn yields a TZELBitBtn. I also record the right string so callers can see what each button is guarded by. The test should cover both greyed and hidden modes, and the states before the first log-in, after logging in, after logging in as a user without the right, and after the rights are gone. It should check a zelRight QPushButton, an unloaded ZELButton and a guarded QShortcut.